When a CUE sheet names an audio file that is a FIFO rather than a regular file, arcue hangs: the open waits for a writer that never comes, and the user gets no message at all. Pointing arcue at a directory instead of a sheet gives the vague "cannot read the CUE sheet", which does not say what is wrong. Both cases should fail at once with one clear line after the title. The audio case should say the audio file "KelvoTMP.wav" is not a regular file, and the directory case should say the CUE sheet is not a regular file.

Today the sheet is opened with a plain O_RDONLY and read in a loop. No check is made that the path is a regular file. A directory opens fine and probably fails only at the first read, which yields "cannot read the CUE sheet". The test in BadInputGetsOneClearLineAfterTheTitle pins that text for dir_.path(). AudioFile::Open already calls fstat after opening and refuses anything that is not S_ISREG. But a FIFO opened read-only without O_NONBLOCK blocks inside open() until a writer appears, so that check is never reached. The program just sits there.

The fix I want is to open both the sheet and the audio file with O_RDONLY | O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. With O_NONBLOCK, a read-only open of a FIFO returns at once, and regular files ignore the flag, so normal reading is unchanged. I prefer this to calling stat on the path before opening. That would be a second lookup that can disagree with what actually gets opened. It would also still leave the open itself able to block. Checking the descriptor we hold is the same pattern AudioFile::Open already uses, so ReadSheet gains a matching fstat check and the message "the CUE sheet is not a regular file". A comment at the audio open should say why the flag is there, because otherwise it looks pointless for a file we read sequentially.

For edge cases, a directory as sheet now hits the new check before any read, so the old "cannot read" message no longer appears for it. A missing file still fails at open with strerror, so "No such file or directory" stays as it is for both the sheet and the audio. Device nodes and sockets are refused by the same S_ISREG test. A symlink to a regular file still passes, since fstat sees the target.

In this test file I update the directory case to expect the new sheet message. I also add a case for a FIFO. It writes a copy of the disc's sheet into a "fifo" folder and creates KelvoTMP.wav there with mkfifo, mode 0600. That needs sys/stat.h, and I assert mkfifo returns 0, so a failure to create it is reported rather than silently testing nothing. The expected line is that the audio file "KelvoTMP.wav" is not a regular file. The important property is that the run finishes at all: before the fix this case would hang the suite instead of failing cleanly. It runs offline like the other bad-input cases.

Alongside this I am renaming the fixture's DiscSpec to DiscShape, with the constructor parameter renamed to shape. Every use here follows: the Disc constructions in each test, the Case struct in SkippedEndsAndAChangedTrack, and the reads of extra_samples and tracks.size() there. The fields and their meaning stay the same, so no test logic moves.

Separately, the layout code gains a bound. Sample positions are counted in 32 bits, so audio plus PREGAP silence past that limit is refused as "too long for a CD". Its own unit test covers that, so nothing in this program-level file needs to change for it.